Several sources no longer match what the project's code formatter produces. Long statements are wrapped at a narrower width than the formatter now uses, some lines run past it, and a few comments and blank lines are off. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every later review with layout noise and hides real edits. The wanted outcome is that the affected files, including the command-line counting parser, the window code, the composition helpers and the register test, come out unchanged from the formatter, with behaviour and all user-visible text exactly as today.

In the counting command's option parser, three places disagree with the formatter. The first is kDescription, the help text printed for the command. It is a long run of adjacent string literals that now starts on the line after the `=` with a small indent. The second is the check on the --pixel-size value inside CountParser::ReadCounting, which is a single line that runs past the formatter's width. The third is the loop in ParseCountOptions over the four reader stages, ReadCounting, ReadOrder, ReadOutputs and ReadLimits, which is wrapped inside its braced list. The code works. It just is not laid out the way the formatter lays it out, so every formatting pass produces a spurious edit.

The probable cause is that the formatter's column limit is wider than the width these lines were hand-wrapped to, around 120 judging by how far the reflowed lines reach. At that width the formatter keeps the help string starting on the `kDescription =` line and aligns each following literal under the first. It breaks the pixel-size condition after `&&`. For the stage loop, it breaks right after the colon and keeps the whole initializer list on one line. The other files follow the same pattern. Parameter lists of ComposeMosaicWindow and ComposeStripWindow join onto one line. A QMetaObject::invokeMethod call with a lambda gets split after its opening parenthesis. A status message in the window code and a ternary in the test are rewrapped. A comment in the header for ExportRunPictures that overran the width is rewrapped. A stray double blank line before the closing of an anonymous namespace in the test goes.

I would rather run the formatter and accept its output than hand-tune these lines to some other shape. Hand wrapping is exactly what drifted, and any layout the formatter does not produce would be undone on the next pass. I could also loosen or disable formatting around the help string, since aligning every literal under the first makes those lines long. But a carve-out is one more thing to maintain. The aligned form is what the tool produces consistently.

The main risk is changing content while reflowing. For kDescription, each literal has to stay byte-for-byte the same, with the same escaped quotes and the same trailing `\n` on every piece except the last. The help output, including the exit status description, must not change by a single character. For the pixel-size check, the condition must keep its meaning. It fails when the option is set and either ReadReal rejects the value in the range 0 to 1e6 or the parsed value is not above zero, and the message stays "--pixel-size takes a positive number.". The stage loop must still run the four readers in the same order and stop filling `problem` once one reports a problem. The rewrapped ExportRunPictures comment must keep its wording. Only the line break moves.

Nothing besides layout should change: no signatures, no declarations, no string content. If other sources still disagree with the formatter, they belong in the same sweep so that a full formatting pass over the tree ends up clean. Those sources still need a look when I run it.

No new behavioural test is needed. The existing suite, including the register test whose lambda and ternary are only rewrapped, should pass unchanged. What should be pinned down is that re-running the formatter on these files is a no-op. Another useful check is that the counting command's help output is identical before and after, which guards the help string against an accidental edit during reflow.